Several test files each carry their own copy of the code that builds a 255-byte reply buffer, and the Magellan fuzz target builds one inline. These copies can drift apart. One shared definition is wanted, so that every check sees a reply laid out exactly as a run hands it over.

Right now this Garmin test file defines its own ReplyBuffer in an anonymous namespace. It allocates REPLY_SIZE bytes on the heap, zeroes them, and copies in at most REPLY_SIZE bytes from a QByteArray. The heap allocation is deliberate: AddressSanitizer should catch any read past the end. The Magellan test has an identical copy. The Magellan fuzzer repeats the same three steps on a raw pointer and size. If one copy changed its size clamp or its zero fill, the tests would quietly stop checking the same layout.

I'll move the helper into a shared header. It gets a raw-pointer overload for the fuzzer and a QByteArray overload that forwards to it. Then I'll drop the local copies and include the header here. Call sites in this file keep passing a QByteArray, so they should compile unchanged. I still need to check that the header's units.h include supplies REPLY_SIZE. The existing tests and the fuzz run should still pass, because the buffer contents are the same as before.